The shared block-test helpers are too narrow for the sensitivity tests we now need. The derivative helper only differentiates ln rho_a from a run without work files, with a fixed ±2 % step. It also divides by ln(1.02/0.98) as if the perturbed conductivities were exact, when they are stored in single precision. The model-from-file calculator and the block-Jacobian reader sit privately in one test file, so other tests cannot reuse them. We want these helpers shared, with any step size and any quantity measured per datum, so that the remote-electrode and configuration sensitivity tests can check against accurate central differences.

The fixture's `ln_apparent_derivative` does two jobs at once. It scales block b's cells by 1.02 and 0.98, calls `ln_apparent` for each side, and divides the difference by `std::log(1.02 / 0.98)`. `ln_apparent` always clears `m.jacob` for its solver run, so it can only give what the calculation without work files produces. The conductivities are written back as `float(cells / factor)`, so the factor actually applied differs from the nominal one by rounding. With tolerances around 6e-4 of the largest value and smaller steps in view, that error in the denominator is not something I want in the reference.

Other tests need more. The configuration-sensitivity test has to differentiate the data of a configuration file, not the model's own list. Other checks want a different step, or the values the full calculation with work files produces. So I will split the perturbation loop out into `block_derivative(m, b, step, ln)`. It takes the step and a callback that returns one value per datum. `ln_apparent_derivative` then becomes a thin call with step 0.02 and a lambda around `ln_apparent`, so existing callers keep the same behaviour apart from the more exact denominator. I could add an overload per quantity instead, but a `std::function` keeps one loop, and the header needs `<functional>`.

For the denominator I take the log ratio of the original to the perturbed conductivity in the block's first cell (`index2d(sens_col_left[b], sens_row_top[b], nx_cells)`), on each side. Every cell in the block gets the same factor, but rounding could in principle differ a little from cell to cell. Taking one representative cell is an approximation I accept, because the block's cells most likely share a value in these models. If a test uses a block with mixed conductivities, this is worth a look. The originals are copied back after each side, as before, so the record is left as it was except for the data of the last run.

`ln_apparent` gets a `with_files` flag, defaulting to false, which leaves `m.jacob` alone so the run writes the sensitivity work files like a real jacob-1 calculation. I also pass `&Potentialtables` to `calappres_arrays`. That probably matters now that remote-electrode sources are written beside the node potentials and the apparent-resistivity step can take C2's and P2's tables from there. I still need to check the signature and what a null argument means there, so the default path does not change.

`CalculatedModel` and `block_jacobian` move out of the rows test into the `block_test` namespace. The constructor and `calculate` go into the fixture source, and `apparent` stays inline in the header. That needs `forward/commands.h` for `read_model_command` and `start_calculations`, and `sensitivity/block_sensitivity.h` for `calculate_sensitivity_resolution`. The temp directory and model file get generic names, "vd_model" and "model.mod", since they are no longer tied to the rows test. The rows test then pulls both helpers in with using-declarations, and its anonymous-namespace copies go away. Including the fixture source's `<cstring>` for the `memcpy` in `block_jacobian` is probably needed too, which I should confirm.

Testing: the existing derivative-based checks should pass unchanged at their tolerances. The rows test should build and pass against the shared `CalculatedModel`. The new configuration test should match the 5271 sensitivities of pole-dipole configurations with a remote C2 against the central difference within its stated 1.6e-4 of the largest value. The value it needs is the measured factor, not the nominal 1.02/0.98 one.